Data text files with more than 32767 columns cannot be read fully today. The column-name list stores its indexes in 16-bit integers, so entries past that count lose their index. Indexes should hold whatever count the reader supports, so wide tables work.

MsgList keeps each name in a MsgBox whose index is an int16_t. The constructor and operator() take short, and get_index returns int16_t. The data file reader caps columns at the int16_t maximum and appends names with increasing indexes. That ceiling lives in the list's types, not in anything the file format needs. I am widening the reader's column count to int, so the list has to follow. Otherwise an index past 32767 would wrap, and get_index could hand back a negative or wrong value for a real column. I change the field, the constructor parameter, the get_index return type and the operator() argument to int.

The -1 "not found" sentinel keeps its meaning. exist still tests get_index >= 0, so it needs no change. Callers that stored the result in int16_t, like set_index, have to take int. The header declarations must match. Other users of MsgList probably need a look for narrowing too.

A test should append more than 32767 names, then check get_index and operator() round-trip on the last one. It should also check that an unknown text still gives -1 and an out-of-range i gives null.